ByteBuffer::loadFile reads any regular file, whatever its size, straight into memory. A mistaken or damaged path to a huge file makes the program allocate and read all of it before the parser can reject it. Loading should refuse a file longer than a limit the caller chooses, without reading it, and leave a console line saying so. Skeleton, animation and mesh loading should each pass a sensible limit. Separately, ByteBuffer::saveFile has its own replace-via-temporary logic. It should write files the same way as everything else the program writes, and log when a save fails.

Today loadFile checks that the path is a regular file, opens it, takes the length from the stream, grows the storage to that length if needed, and reads everything. No bound applies, so a multi-gigabyte file is resized into storage and read in full, only for the format parser to fail on it afterward. The length is already known before the resize, so that is the natural place to compare it against a maximum and return false with an empty buffer. I'll make maxBytes a required parameter rather than a defaulted one. Every caller then has to pick a limit from what it can actually use, and none silently stays unbounded. The check is `count > maxBytes`, so a file of exactly maxBytes still loads. The refusal logs "FILE TOO LARGE:" with the path, the size and the limit.

The callers need updating. For the skeleton, the largest possible file can be computed from the format: magic, the reserved byte, a count byte, then up to 255 bones, each with a name length byte, up to 255 name bytes, a parent byte and a 4x4 float matrix. Animations and meshes have no such tight bound, so 64 MiB is far above anything the game uses. Skeleton and animation loading currently log a missing file for every failure. I'll check is_regular_file first so that a missing file still gets that message, and a file that exists but fails to load gets its own "Cannot read ... file" line. Both call clear() up front so every failure path leaves the object empty.

saveFile currently carries a private writeBytes helper. It writes to a ".saving" sibling and renames over a regular or missing target, but writes directly to any other target. The header will promise what writeFileAtomically provides: old content kept on failure, symbolic links still naming their file, permissions kept. It hands back a problem string, which saveFile logs as "FILE NOT SAVED:". Other writers in the project probably should go through the same function too; that still needs a look.

Tests should cover these cases: a file one byte over the limit returns false with length zero, a file exactly at the limit loads, and a skeleton at its computed maximum still loads. For saving, a failed save should leave the previous content intact.